When a button's drag cursor window is still up and the whole window tree is closed, that cursor window is never freed, and the leak checker reports it. Closing the tree should free the cursor window along with everything else under the root.

CArkButton::CreateCursorWnd news up a CCursorWnd, creates it topmost under the manager's root and keeps it as the carry icon window. Because it is not marked to be deleted with its parent, destroying the root probably detaches it without freeing it. The normal path frees it when the drag ends, but m_root.Destroy() while it is still up leaks it. I could have the root or the manager free the carry icon window explicitly on teardown. It is simpler and more local to mark the cursor with SetDeleteWithParent(true) right after allocating it, so it is freed by the same ownership rule as every other child. I still need to check that the paths that end a drag don't free it a second time, and that the failed Create branch's delete is still correct with the flag set.

For the test I extend the existing cursor-window test. I make a second button, "other", give its ARK_ATTR_DRAG layer a solid fill and call CreateCursorWnd. I assert that the root's first child is Manager().GetCarryIconWnd(), so the cursor is in front and gets destroyed first. Then I call m_root.Destroy() and let the leak checker confirm nothing is left behind.